The end-of-run stability report computes its own stability verdict from the pass timings, separately from the verdict that actually judged the run. The two can drift apart. The report and the submission-outcome display should show the exact verdict the run was completed with.

Right now `print_stability_check` rebuilds decode, prefill and TTFT vectors from `run.pass_timings` and calls `evaluate_strict_stability` itself. Completing the run also evaluates stability, so the same judgement is made twice, and nothing guarantees the two results agree. I'm making run completion (`complete_fast_run`, `complete_strict_run`) return the `StabilityEvaluation` alongside the run. The report then takes that evaluation as a parameter instead of recomputing it. I could have stored every coefficient on `CanonicalRunResult`, but that would widen the run record only to serve display. Passing the verdict through keeps one source of truth. `evaluate_strict_stability` now takes only the pass timings, which drops the parallel vectors.

This means the context handed to `show_submission_outcome` needs a stability field next to `run`. Every caller that builds it, including this test helper, must supply one. Here I derive it with `evaluate_strict_stability(run.pass_timings)` and place it between `run` and the `5`. The report tests should check that a hand-altered verdict is what gets printed. For example, a changed decode CV and changed failed_metrics should appear verbatim. Empty pass timings should still print without any failed_metrics.